The source files follow no single layout. Braced lists are written as {"a", "b"} in some places and with inner spaces in others. Constructor initializers are packed onto one line. Long expressions run far past the usual width. Short switch cases and one-statement functions are handled differently from file to file. Reviews get noisy because every edit also reshuffles whitespace. I want the dialog sources and the grid tests brought into one consistent, machine-checkable style so future changes show only real edits. Nothing about behaviour, SQL text, messages or test expectations may change.

Right now the logged-users dialog, the grid helpers and their tests mix layouts. Braced lists are tight, as in the three-key loops over "LOGIN", "KOD_PROG" and "PC_NAZEV". The kColumns table packs two entries per line with column-aligned padding. The TfrmLogged constructor puts QDialog(AOwner) and the fSetLogged initializer on one line. The SelectSQL and DeleteSQL streams pack several QStringLiteral pieces per line in a way that reads as if they were aligned by hand. Some lines, like the ternary choosing the transaction in p_Reopen or the modifier mask in grdLoggedKeyDown, run well past a sensible width.

The cause is simply that no formatter has been applied consistently, so each edit left its own shape. I want one rule set that a tool can reapply. That rule set has spaces inside braced initializer lists, constructor initializers each on their own line with a leading comma, and breaks before binary operators and the assignment "=". It also allows short functions on one line, so FormClose collapses to a single line and muldiv does too, and it gives case labels their own lines for their bodies. This probably matches a WebKit-like clang-format setup with a somewhat wider column limit. I would rather adopt an automated style than hand-tidy these spots, because hand-tidying would drift again with the next change.

The risk in a pure reformat is touching semantics by accident, so I check the places where text is split. The DeleteSQL WHERE clause is two adjacent string literals inside one QStringLiteral. Rewrapping moves the opening literal onto its own line, but the concatenation still yields exactly the same SQL, including the leading spaces and the "IS NOT DISTINCT FROM" pieces. The SelectSQL stream keeps the same five fragments in the same order, only regrouped per line. That matters because tests inspect SelectSQL entries, such as the last "ORDER BY" line. The warning in showEvent still concatenates the same prefix with e.what(). Czech literals are untouched, so encoding is not a concern as long as the files are saved as they are.

Trailing comments in the test tables need a look. In the resize table, one case wraps its expected vector onto a second line with the comment after it. The comments are now separated from the code by a single space rather than aligned. That is cosmetic only. The case data, like { 90, -1, 100, 200 } producing { 90, -1, 110, 200 }, must stay byte-for-byte equal in value. The same goes for the stretch and fill-last-column expectations.

Beyond this dialog, the same pass has to cover the grid helper source, including ControlsGuard, qtAlign, findDialog and p_GridDisplayText, plus the grid and width tests. Otherwise the codebase stays half-formatted. Other sources likely need the same treatment, and I should check them rather than assume they already conform.

For verification, no new test is needed. The existing width tests and the embedded-database grid tests should build and pass unchanged, since no value or statement differs. The useful guard is a formatting check that reruns the formatter on these files and expects no output. That pins the style so later edits cannot quietly reintroduce the mixed layout.